The OFD test-fixture kit can only build seal signatures. Every signature it writes gets a seal file and a seal reference in Signature.xml, and its value is an electronic-seal signature. OFD also defines plain digital signatures (Type="Sign") whose SignedValue is a PKCS#7 SignedData and which involve no seal. Without a way to build such a document, the verifier's PKCS#7 path cannot be tested, and no example file shows it. I want the kit to produce a correct Type="Sign" signature from a given signer, including one whose certificate chain runs through an intermediate.

Today AddSignature always builds a seal. It takes the caller's seal or makes a default one owned by the signer. It writes a Seal element with a BaseLoc pointing to Seal.esl into Signature.xml and stores Seal.esl in the package. The value comes from MakeSignature with a SignatureSpec whose seal and dataHash are filled in. SignerKey and MethodOf read only s.signature, so the signature method OID is derived from the seal-signature signer and its rsaHash. For a Sealing with type "Sign" this yields a seal-flavoured document labelled as a plain signature. That is not a valid PKCS#7 signature.

I'll key everything off one predicate: the Sealing's type is "Sign". The Sealing already carries a separate pkcs7 spec with its own signer, rsaHash, signing time and certificates. When the type is "Sign", SignerKey and MethodOf should read from s.pkcs7 instead of s.signature, so the method OID in Signature.xml matches the key that will actually sign. An explicit s.method still wins. With no signer the key falls back to SM2, as before.

I could have gated on whether s.pkcs7.signer is set. I prefer the type, because the type is what decides which kind of signature OFD expects. It also keeps tests able to write odd combinations deliberately.

For the PKCS#7 case there is no seal at all. I skip building sealDer, omit the Seal element from SignedInfo (StampAnnot and the references stay), and don't write Seal.esl. The signed value is MakePkcs7 over the bytes of the final, prefixed Signature.xml with s.pkcs7, rather than a precomputed digest. PKCS#7 with signed attributes hashes the content itself. An explicit s.signedValue still overrides both paths, so tampering tests keep working. The seal path stays as it is; I'm only moving it into an else branch.

Edge cases: the absoluteLocations prefix must still apply to SignedValue, and now only conditionally to the Seal BaseLoc. The XML has to be finalised, Prefixed included, before MakePkcs7 sees it, or the detached content won't match.

Elsewhere, the example generator should gain a pkcs7-sm2.ofd fixture. Its SM2 signer is issued by an intermediate CA under the example root, and it carries both certificates. The verifier needs to check chains using the certificates the SignedData carries, which probably means DescribeCertificate takes them and is exposed outside its anonymous namespace. The "type Sign: not supported yet" test row goes away.

Tests should pin down several things. The example verifies as "valid (untrusted)" without anchors and "valid" with the example root. Its type is "Sign". It has no seal object and a null owner. The signer chain status follows the trust setting.